Recipe pages whose ingredient heading starts with an article, such as the French "Les ingrédients" or the English "The ingredients", are not recognised as ingredient headings, so their ingredient lists are lost. Method sections with headings like "Réalisation", "Déroulement" or "Descriptif de la recette" are likewise not recognised as directions. A typical French recipe page with both kinds of heading should yield its ingredients and its numbered steps, just as pages using "Ingrédients" and "Préparation" already do. This matters because many French and other European recipe sites word their headings this way.

Right now `IngredientWord` only matches when the heading key starts with one of `kIngredientWords`, followed by the end of the key or a blank. A key like "les ingredients" fails at position zero, so the heading is never treated as an ingredients heading. `DirectionsHeading` checks prefixes from `kStarts`, and "realisation", "deroulement" and "descriptif de la recette" are not in that list, so those sections are missed.

I plan to add a small helper that returns the length of a leading article plus its blank. The articles are "the", "les", "los", "las", "die", "de", "het", "gli", "os" and "as". `IngredientWord` will then compare the ingredient word starting at that offset and return the combined length. I could add "les ingredients" and similar phrases to `kIngredientWords` instead, but that would multiply the table by every article and language. Stripping the article once covers all of them. Each article carries its trailing blank, so "de" will not match the start of "deroulement". "as " also cannot misfire on a bare ingredient word, because the ingredient word still has to follow it.

The returned length now includes the article, so any caller that slices the key by that length should keep working. `GroupName`, however, skips the first word of the heading text to reach a "for"/"pour" group suffix. With an article present it would land on the ingredient word instead, so it has to skip one extra word when the key starts with an article. That decision runs `HeadingKey` on the whole text, which I assume normalises it the same way. The new directions phrases go into `kStarts`. The test should cover a French page with "Les ingrédients", the ingredient items, and a "Descriptif de la recette" section whose steps are extracted.